The window and the command-line tools still reach past the station into the tuning core. They call start-up, precision, fast tuning, PLL, scrollbar, channel pick, idle poll and status read directly on it. Each caller brings its own error guarding or failed-read check, or none at all. All of these actions should go through the station and obey its common rules. That way the core no longer has to be exposed to the faces.

Today the form's handlers wrap each core call in its own Guarded lambda, for example Core().SetPrecision and Core().PickChannel. The daemon calls station.Core().StartUp() with no guard at all. The status tool reads core.ReadStatus() and works out a failed read itself by comparing FailedTransfers() before and after. Each face therefore repeats the rules, and does so differently. I want the station to own these actions. Each becomes a thin method that runs the core call inside Attempt, so it gets the same handling as Search or Stop. I also drop the public Core() accessors. The few things the faces still read, such as DevicePort, Scanning and the LastSearch flags, become forwarding getters. RequestClose, AssumeTuned, AssumeSettings and LoadChannelTable become plain forwards, since nothing is sent.

The list picks pass the index or line straight through, including -1 for "none", because the core already knows what that means. IdlePoll returns 0 ms if the attempt fails. ReadStatus must return nothing both when Attempt does not report Done and when the failed-transfer count moves. The second case keeps the old status tool's behaviour. Tests should pin ReadStatus to nullopt on a failed transfer. The survey test should use the station's SelectPrecision, and the daemon should still start at band 2, as its comment says.